The screen tests (setup, topic screen, bad data) each build their own course wrapper and repeat the same block of code that closes the exercise, help and setup screens after every test. The exercise tests already have their own course type. The screen tests should share that one course type and a single way back to the selection screen, so the suites stop drifting apart.

Right now the screen fixture defines its own Course, which wraps a testsupport::CourseCopy, activates it in the constructor and exposes valid() and the copy member. So the tests reach the data folder through m_course->copy.dataDir(). Each suite's cleanup unloads frm_Game01, frm_Intro and frm_Setup when they exist, shows frm_Select, and uses QTRY_VERIFY to wait until all three are gone. That same code sits in at least three files. I'll alias the screen fixture's Course to exercisetest::Course. That type has activate() and dataDir() directly, so initTestCase calls activate() and the copy indirection goes away.

The teardown moves into a shared helper, backToSelection(), next to startProgram(). It returns a bool built on QTest::qWaitFor with a 5000 ms limit, so callers can wrap it in QVERIFY. It has to return a value because QTRY_VERIFY can't live inside a helper that returns bool. This keeps the wait and the same 5000 ms timeout QTRY_VERIFY used by default, now written out explicitly. The per-test restores still run around it: TMP is put back before it, and the saved data files are rewritten after it. The existing tests pin this down: each one must still start from the selection screen with no stray forms left open.